The hotkey simulator cannot reproduce a system sleep and resume. The driver needs to be tested against a board that is removed or re-enumerated while the system sleeps, which a real system does silently. The wanted outcome is that the simulator can put the system to sleep, hold back device notices while it sleeps, and tell the driver when it resumes.

Today NotifyDriver only acts on kDevicesArrived and kDevicesLeft. It finds the "Calibration" dialog and sends it a device-change notice, and it ignores every other result. The control parser is gaining "sleep" and "wake" commands that yield kSystemSleeps and kSystemWakes, so NotifyDriver has to handle both. I keep a static bAsleep flag in the function. Sleep sets it. Wake clears it and posts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to the window if the window exists. Posting works here because the lParam is 0, unlike device-change notices, which must be sent.

While bAsleep is set, arrivals and removals are dropped, not queued. A real system gives no notice for a board enumerated anew during sleep, and the resume is what forces the driver to look again. A static flag is enough because only the single control thread calls this function. Edge cases: wake without an earlier sleep still posts the resume, and a missing window simply skips the post. The driver side, OnPowerBroadcast, probably needs a test showing that a resume restarts detection and that a board swapped or removed during sleep ends up connected or disconnected correctly.